The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Enums and multi-statement helpers are crammed onto single lines, and trailing-comment spacing varies. I want the whole codebase brought to one consistent style so diffs stay readable and reviews stop drifting into layout nitpicks. The change must be layout only, with no change to behaviour, so the existing tests should pass untouched.

In the dictionary reader, several lines are wider than the column width the rest of the code respects. The kSystemValues table in readOldestForm is one. So is the nested conditional that picks a system-value name when kind is 2. The readDictionary signature and the erase_if call on BandDatasources are also too long. Elsewhere the style is mixed. ByteReader's readI16, readI32 and readBytes, the Component helpers, Form's destructor, globalForms and the TnqLineView stream methods all put their bodies on one line. Variant has its kinds enum and its null() and dateTime() factories packed onto single lines, and one trailing comment uses two spaces before the slashes.

I want a formatter to do this rather than hand-editing. Hand-editing would fix today's offenders and then drift again. So I wrap the long lines at the limit, break the nested ternary so each branch sits on its own line, and expand one-line function bodies into braced blocks. I also put each enumerator on its own line and normalise comment spacing. One test line that is too wide, the truncated-string-list EXPECT_THROW, gets wrapped as well. Other files probably need the same pass, and I'll check the whole tree rather than only the ones I've looked at.

Semantics must stay identical. The system-value table keeps the same entries in the same order, and the bounds check stays number >= 0 and below std::size(kSystemValues). The number == 1 case still takes b, and anything out of range still yields an empty string. No test needs adding. The existing suite, including the stream-truncation tests, should pass unchanged, and that is exactly what confirms the reformat is behaviour-neutral.